The CSV reader's unit tests include a check that a 4 GiB text is refused before it is read. That check depends on POSIX memory mapping, so this test file is tied to platforms that have it. Move that size-limit coverage somewhere better suited, keep the remaining reader unit tests independent of mmap, and keep the header comment accurate about where each thing is tested.

Today the test file includes sys/mman.h only for one test, TextOf4GiBIsRefusedBeforeItIsRead. It maps 2^32 + 3 bytes of anonymous, no-reserve, read-only memory, builds a string_view over 2^32 bytes of it, and expects read to fail with "the text is over 4 GB" without touching the bytes. That pins down something useful: the limit is checked before any scanning. But it makes the whole file depend on mmap and MAP_NORESERVE. It also reserves a large range of address space in a file that is otherwise about small helpers like Span::text and the fused versus plain reading comparison.

I plan to drop that test and the mman include here, and have the size limit covered in a test_limits test instead. That test probably still needs to exist or be written. Whatever form it takes, it should still check the exact error text and that nothing past the start of the text is read. I'll rewrite the file's header comment to say the limit lives in test_limits and that this file covers the span and integer helpers and the fused reading. The remaining tests here don't change.